The shared form-test helpers check too little. A round trip only compares the effects of the update applied in memory. Nothing proves that the line written to the save file, loaded into a fresh copy of the sheet, gives the same achievements and sim changes. There is no check that the forms refuse a double-quote followed by a comma, which breaks save files. Nothing checks that day boxes run from 1 to the rotation length. Nothing checks that a typed name matching no sim leaves every sim alone. When lists differ, the failure output should show both lists in full.

Today `roundTrip` drives one form, applies everything and compares two things: `achievements()` against the expected log, and the requests plus the `SimSnapshot` diff against the expected effects. That last check is a plain `QCOMPARE` on two string lists. When it fails it tells me little about which entry went wrong. The test never looks at the saved text again. So a sentence that applies correctly in memory but reloads into something different would pass. The save file is the thing users keep, so that gap matters more than any other.

For the reload I want a second `FormDriver` with the same flags and rotation, and a snapshot of its untouched sims. I split the saved text on "\r\n", skipping empty parts, and feed each line to `page().loadEvent`. Then I apply everything and require the same log and the same effects as the first run. I could compare the reloaded entries field by field, but the effects on sims are what users see. Checking them reuses the expected data every round-trip row already carries. To make failures readable I'll write a small `describe` helper that prints the "got" and "expected" lists joined with " ; ". It returns a byte array so it can go straight into `QVERIFY2`.

The refusal test already types an empty string into one box. It checks that "Add" files nothing and leaves nothing pending, that the form gives some message, and that retyping the original text lets the update through. A quote followed by a comma needs exactly that flow, only with different text. So I'll pull the body out into `refuses(text, message)` and have the empty-text test call it with empty strings. The new quote-comma case passes "Bo\",b" and the exact warning about save files. When the expected message is empty I only require that some message exists, so the old test keeps its looser check. The failure text for "Add" now quotes what was typed, because "empty" no longer fits every caller.

Day boxes get their own columns: category, event, flags and rotation. The check opens the form with that rotation and asserts that `numberRange(0)` is the pair (1, rotation). The adoption tests will run it for rotations 1 and 7. A rotation of 1 is the edge case, since there the lowest and highest day must be the same.

For typed names, a name that matches no sim must change nothing. The form may either refuse, and then it must say why, or file something that applies cleanly. I won't force one of the two outcomes. That leaves the forms free to decide, and the test still pins down the only thing that matters: after the run, the requests and the sim diff must both be empty. I take the snapshot before opening the form, so that anything the form itself touches is counted.

All of these need their `_data` functions in the per-category test files: the resurrection and natural-death typed names, the adoption days, and the quote-comma rows reusing the empty-text data. The forms and dialog probably need their own fixes before the new checks pass. The dialog's rule that every sim box must give a sim is one of these, and it still needs a look.